When a recorder leaves an empty file for an unplugged camera, the recording's thumbnail and its player grid do not handle that channel. The thumbnail should be the first picture of the first channel that actually opens, and the cell of an empty channel should stay empty. This should hold for every recording format, whether the pass opens the recording itself or takes the picture from a play.

Today the first-picture watcher assumes channel 0. Its callback drops every channel but 0, and CDlgVideo marks every cell below the opened count as playing. When the channel 0 file is empty, no picture ever comes, and the grid treats a dead place as live. The clip-turner wrapper has no way to ask whether a place plays. The engine's CLIPTURN_GetVideoSize leaves the output values alone for an empty place, while a channel that plays reports its size or a default, never a negative side. So in CClipturner I seed w and h with -1 and count the channel as present when the call returns 0 and w stays non-negative. I read the raw engine call here rather than GetVideoSize, because that wrapper substitutes 352 x 288 for a side of 0 or less and would hide the empty place. FirstChannel scans the first count places and returns -1 when none plays. Without a handle, HasChannel returns false.

Callers have to follow. Watch resolves a requested first-open channel through FirstChannel and returns early when it gets a negative result. It hooks only that channel's callback. CDlgVideo gates SetPlaying on HasChannel. The test should empty file 0 and then file 2 in each of the grec, h264 and svr formats. It then checks that HasChannel is false for the empty place and true for channel 3, and that both the opened thumbnail and the one kept from the play match the picture of the first channel that opens, opened on its own.